The benchmark times the GUI program's start-up, its bus cycles and its polling modes. It does not time the companion command-line tool, i2cbus, as a whole process for a write and for a scan. We want those start-to-exit times in the results table, checked against goals tied to the measured write and read cycles. To get them, the benchmark has to start i2cbus itself, many times per run. The tool's normal output should not flood the benchmark's report, but its error output should still show up if something goes wrong.

Today the program-run file has a private `Spawn` helper inside its anonymous namespace. It copies the benchmark's environment, appends the extra variables, forks, and calls `execvpe`. If exec fails, the child exits with 127, and a failed fork throws "cannot start …". Two callers use it: `Click`, which runs xdotool, and `RunProgram`, which starts the program under test. The new companion timing code lives elsewhere, probably in a companion-runs file that builds a `CompanionTimer` from `I2CBUS_PATH`. It needs exactly this behaviour, but it cannot reach a function that has internal linkage.

Rather than write a second fork/exec routine in the companion code, I will move the existing one out of the anonymous namespace and declare it in the header as `SpawnProgram`. The header then needs `<sys/types.h>` for `pid_t`. One thing is new. i2cbus prints its results to standard output, and the benchmark runs it a fixed number of writes and scans per block. That output would end up mixed into the table the benchmark prints. So I will add a `quiet` parameter that defaults to false. When it is set, the child opens /dev/null write-only and `dup2`s it onto `STDOUT_FILENO` before exec. This needs `<fcntl.h>`. I leave stderr alone so that a failing tool still explains itself. If the open or the dup2 fails, the child exits with 127, the same code as a failed exec. The caller then sees the same failure either way, and the tool never runs with its output going somewhere unexpected.

The default keeps the existing callers as they are. `Click` and `RunProgram` call `SpawnProgram` without the flag, so xdotool and the program under test keep the benchmark's stdout. Only the rename touches them. I keep `SpawnProgram` after the anonymous namespace closes. `Click` sits inside that namespace and calls it before the definition, but the header declaration, presumably included by this file, makes that call compile.

A test should check three things. A quiet spawn of something that prints to stdout leaves the parent's stdout empty. Its stderr still comes through. A non-quiet spawn behaves as before, including exit status 127 for a program that does not exist on PATH.